The FAT file system's geometry and allocation table are read by the analysis while other threads may already be asking for file layouts and volume geometry. This happens while a volume is analysed in the background and browsed or recovered at the same time. Today those readers can see partly written geometry or a table that is still loading. Reading a volume during its analysis should always give a consistent answer.

Right now Analyse writes BytesPerSector, SectorsPerCluster and BytesPerCluster on the volume as three separate stores. A reader on another thread can catch the sector size from one analysis paired with the cluster size from before it. LayoutOf has a similar gap. It checks Table.Empty() before it takes ChainLock, but the analysis may be filling the table at that moment. Then the emptiness test and the chain walk that follows do not agree. The fix for geometry is to give the three values as one call, SetClusterGeometry, which the volume can guard under its own lock. exFAT's Analyse needs the same treatment. The fix for the table is to move the Table.Empty() test inside the ChainLock section, after the deleted and range checks. Those checks only use L and the item, so they can stay outside the lock.

I still need to confirm that LoadFat fills the table under ChainLock. If it doesn't, moving the test buys nothing. Whatever happens, LayoutOf still returns the contiguous estimate when the table is empty. A test should run LayoutOf and the geometry readers alongside a repeated Analyse. It should check that LayoutOf returns either the contiguous layout or the full chain, never a partial one, and that the geometry triple it reads is always a consistent set.